On Windows the program still treats its text as ANSI code page text. A value read from a UTF-16 profile comes back in code page bytes, so "café" arrives as "caf\xE9". A name the code page lacks, such as a printer share called "Łódź", is saved as "?" and lost. Text should be UTF-8 inside on every host. 8-bit profile documents must still be read and written in the host's code page so other programs keep reading them. When a value does not fit the code page, the file must keep it whole instead of writing "?". Lines nobody edited keep their bytes.

Today the profile tests fork on the host. Off Windows, a value read from a UTF-16 document is UTF-8: "café €" comes out as UTF-8, a surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. On Windows the same read gives the ANSI code page's bytes, and the test only checks that the value starts with "caf\xE9". The surrogate cases are not checked there at all, because the code page cannot hold them. This means that on Windows anything beyond the code page is already gone by the time the value reaches the rest of the program.

The cause is that the program's narrow strings mean "code page" on Windows. I want them to mean UTF-8 everywhere. The platform layer's `Utf8ToNarrow` should then pass UTF-8 through unchanged and `NarrowCharsetName` should report "UTF-8". The code page survives only at the edges where files other programs read are involved. For the profile file, I reach it through `platform::NarrowToCodePage` from "platform/text.h". It gives back the text plus an `exact` flag, and for any character the code page lacks it writes "?" rather than a look-alike.

A UTF-8 file without a BOM is the obvious alternative, but it does not work. Existing 8-bit documents are code page text, and tools using the ANSI profile API would misread UTF-8 bytes. Writing the lossy "?" is not acceptable either: "?" could match another printer or path. So an 8-bit document stays in the code page while every value fits. When a value cannot be stored exactly, the document is re-serialized as UTF-16, which the system's wide profile API reads. In that case the `\r\n` structure and the comments are carried over as text, not as bytes. In the plain case, the lines nobody touched must keep their original bytes.

There are several edge cases. If the host's code page has no "ü", the test cannot build its 8-bit input, so it skips. If the code page does hold "Łódź", as a Central European one would, the file simply stays 8-bit with that encoding. Off Windows the code page conversion is probably UTF-8 and exact, so this path changes nothing there. After the switch to UTF-16, a later edit of another key must not lose the value. A fresh document with no source bytes must also round-trip the value.

Other parts change with this. The registry wrapper must take UTF-8 key and value names. It should still find a run status that an earlier version stored under a code page path. The run status file must match old code page lines rather than doubling them, and it must write a path it cannot convert exactly as whole UTF-8. The Wine comparison harness should query with `GetPrivateProfileStringW` and convert the result to UTF-8. It should also gain a corpus document our writer saved with "Łódź", so that the system is shown to read our UTF-16 output.

The profile tests should pin three things. First, the read on Windows now yields UTF-8, so the `#ifndef _WIN32` split goes away. Second, when an 8-bit document's value is set to "Büro", the serialization is exactly the old bytes with only that value's line replaced. Third, "Łódź" yields either the exact code page bytes or the exact UTF-16 document. Re-parsing must then give back both values, a further edit of the other key must keep "Łódź", and a new `ProfileFile` must round-trip the value as well.